Code outside a form has no way today to watch the messages that form receives without subclassing it or taking over its message handling. Several independent helpers need to see each message a form got, after the form has handled it and with the result the form gave it, without changing that handling and without getting in each other's way. Watching should stop cleanly when the watcher goes away, even if the form has already been freed. An observer that removes itself, removes another observer, or frees the form while messages are being reported must not cause a crash or any misbehaviour.

Right now TControl::Perform(TMessage&) calls WndProc and nothing else, and the LRESULT overload builds a message and does the same. The only way to see a form's messages is to override WndProc or Dispatch, which takes over the handling instead of watching it, and it only works for one subclass. The base class gets the hook. When FObservesMessages is set, Perform copies the incoming message, runs WndProc, checks through a TControlRef that the control is still alive, and then passes the copy, carrying the final Result, to a virtual MessageDelivered. Keeping this behind a flag means controls nobody watches take the plain path. TCustomForm overrides MessageDelivered and holds a list of std::function observers keyed by id. It turns the flag on in AddMessageObserver and sets it from whether the list is non-empty when an observer is removed.

Reentrancy is the hard part. An observer can remove itself or another observer, add a new one, or free the form. So MessageDelivered walks over a copy of the list. Each entry is a shared_ptr, which keeps a std::function that is running alive even if it erases itself. Before each call I check that the id is still in the live list, so an observer removed earlier in the same pass is skipped. After each call I check a TControlRef to the form and stop if the form is gone. An observer added during a pass is not in the copy, so it only sees later messages.

Ownership is handled by a move-only registration object that is [[nodiscard]] at the call site. It holds a TControlRef to the form, so Reset or the destructor calls RemoveMessageObserver only while the form still exists, and outliving the form does nothing. Move assignment resets the old registration first. Tests should pin down these cases: observers see the Result after the form's handling; several observers are all notified; self-removal and removal of another observer during a pass both work; freeing the form inside an observer stops the loop; destroying a registration after the form is gone is harmless; and Perform still runs WndProc exactly once with or without observers.